On Windows, a USB serial adapter is known only by its vendor, product and serial number. Two adapters of the same model without serial numbers cannot be told apart. Neither can the stations of a rig. On Linux the code already falls back to where the adapter sits on the bus. Windows should do the same: report a stable place on the bus for each port, the same for every port of one adapter. That place should also be part of the identity on Linux. A socket then keeps its identity while the adapter stays plugged in.

Today UsbIdentity holds vendor, product, manufacturer, product name and serial. On Linux, FindDeviceKey uses the serial and, when it is empty, calls UsbPlaceFromSysfs for the sysfs name of the USB device, such as "1-2.3". On Windows, FindPort fills the identity from the instance ID and asks the parent node for a serial when the interface has none. Nothing records the bus position there, so serial-less adapters collapse into one identity. I'll add a location field to UsbIdentity. UsbIdentityFromSysfs fills it from the name of the USB device directory it already finds, which is the same value UsbPlaceFromSysfs gives. FindDeviceKey then reads serial or location from one identity instead of walking sysfs twice.

For Windows I'll keep the parsing out of the SetupAPI calls, in a pure function over two strings, so it can be tested on any platform. SPDRP_LOCATION_PATHS is a NUL-separated list. I take the first path containing "#USB(" and cut off any "#USBMI(" suffix, so that every interface of a composite adapter maps to the adapter's place. If no path qualifies, I fall back to SPDRP_LOCATION_INFORMATION, but only when it starts with "Port_#". Other text, such as a dotted numeric string, names no USB port. The parser has to handle a buffer cut short of its trailing NULs and an all-NUL list. Reading the property needs a helper that keeps the interior NULs of a REG_MULTI_SZ. In FindPort, a port under FTDI's own bus driver may lack a location, so I consult the parent when the serial or the location is empty. Each field is copied only if it is still missing, and only from a parent with the same vendor and product.

Tests should pin down each case. The PCI path wins over the ACPI path that follows it. An unterminated path still counts. A USBMI suffix is dropped. An on-board ACPI UART gives an empty location. An empty list falls back to the hub text. Non-"Port_#" information gives nothing.